The `generate` command is registered and accepts its flags, but running it does nothing: no private key, no CSR, no output at all. It should create a CSR and private key with openssl for a chosen common name and e-mail address. The values should come from `--cn` and `--email`, or from an interactive pick from the saved common names. Subject fields should fall back to the config file. The files should go in a per-domain directory, with empty certificate and CA placeholders beside them. This is the main purpose of the tool, so the command must actually work.

Right now `runGenerate` takes the command and its args and has an empty body. The command's flags are parsed into `generate_flags`, and then nothing happens. Everything has to be built here: reading paths and config defaults, getting an identity, laying out the domain directory, invoking openssl, and reporting to the user.

I'll start with `config::InitPaths`. If the user gave an output directory, I create it right away, so it exists even when a later check stops the run. Defaults come from `config::ReadConfigValues`. An unreadable config file should only mean there are no defaults, not an error, so I take `.values` and fill in only the country, state, locality, org and OU flags that are still empty. A flag the user passed always wins.

Getting the identity has two paths. If non-interactive mode is set, or both `--cn` and `--email` are given, I require both and print help otherwise. I check the e-mail format, and if the CN isn't already in the list I append it through `appendToCNFile`, which probably already exists in the package. That append is only a warning on failure. Otherwise I loop: load the common names and offer them in `term::Select` with an extra "Add new CN" entry. Choosing that entry edits cn.txt and starts the loop again. A real pick is followed by a `term::PromptText` for the e-mail using the same validator. An empty name list or a failed prompt ends the run with a message.

The e-mail check I'll write by hand rather than with a regex. It needs a non-empty local part before the first '@'. The local part may use letters, digits and `._%+-`. The domain may use letters, digits, dots and hyphens. The domain needs a dot that is not its first character, and the part after the last dot must be at least two ASCII letters. Because that top part allows letters only, the last dot of the domain is the right one to split on. For the `-subj` string I escape backslashes and slashes in every value. Otherwise a CN or org containing '/' would end the value early and start a bogus attribute. The directory name comes from `internal::SanitizeFileName`. I reject empty, ".", and ".." because those would put the files in the base directory or above it.

Inside the domain directory, the key, CSR, cert and CA paths come from `internal::layout`. In interactive mode an existing key triggers a y/N prompt before it is overwritten. Non-interactive mode just proceeds. I run openssl through `platform::RunCombined` so that on failure I can print both the error and openssl's combined output. Then I create the cert and CA files empty with O_TRUNC. If the cert file fails, I warn and skip the CA file. The summary lists every path, and interactive runs also get a hint for viewing the CSR. The header probably needs declarations for the email validator, subject builder and empty-file helper so they can be tested.

Tests should cover the validator: accept a plain address, reject a missing or leading '@', a bad character, no dot, a leading dot in the domain, a one-letter top part, and a digit in the top part. The subject builder should produce the exact attribute order and escape '/' and '\'. The empty-file helper should leave an existing file at zero length.